When several runs' curves or several classes of points share one graph, the views have no agreed way to tell them apart. I want a fixed palette for distinct series that stays legible to colour-blind readers and in grey-scale prints, giving each series its own colour, line style and marker shape.

The ViewPalette namespace currently offers only single-purpose colours, such as the miss ring and the error curve, plus a luminance helper. Nothing covers drawing many series that must be told apart. I use Okabe and Ito's eight colours because they stay distinct under the common colour-vision deficiencies. Colour alone still fails on a grey-scale print, so each entry also gets its own pen style and marker shape. Keeping all three in one table keeps them paired by index. Black and yellow go last, since black reads as ink and yellow is faint on white. With only five Qt pen styles, the styles repeat from the sixth entry, but the colour and marker still differ there.

An index past the end has to wrap. I use ((index % n) + n) % n so that negative indices also land in range. A test should check that seriesCount() is eight. It should check wrapping at n and at -1, for example that index -1 maps to the yellow, inverted-triangle entry. It should also check that all markers are distinct. Existing plotting code probably still needs a look to switch over to these accessors.